Large pixel buffers (those above the mmap threshold) are unmapped the moment an image goes away. The next image of the same size, which is common when a slider preview re-renders or a drag redraws every frame, then gets a fresh mapping and pays first-touch page faults all over again. On multi-megapixel buffers that cost can exceed the work done on the pixels. Repeated renders of the same size should be able to reuse recently released large buffers, with a small, bounded amount of memory held back. Zeroing guarantees for callers that ask for zeroed memory must still hold.

Today `CGPixelBuffer::allocate` sends any request of at least `kMapThreshold` (1 MiB) to `mmap`, advises `MADV_HUGEPAGE`, and relies on anonymous mappings being zero. The destructor calls `munmap(m_data, m_size)` straight away. Every new large image therefore starts with untouched pages. For a preview that renders the same size over and over, each frame faults in its whole buffer again, and the header comment already says those faults cost more than most operations on the buffer.

I want a small cache of freed mappings that hands a block back to the next request of the same size. I'm keeping it exact-size rather than first-fit or best-fit. The repeat pattern I care about is identical dimensions, and exact matching avoids tracking a usable length separately from the mapping length. To make "same size" robust I'll round every mapping up to whole 2 MiB huge pages (`kHugePage`) through a `mappedSize` helper. Allocation and release must both use that rounded size, so the destructor passes `mappedSize(m_size)` rather than the raw size. Sizes that differ by a little then land on the same key, and huge-page backing of the tail becomes possible too.

The cache needs firm bounds, or it turns into a leak under varied sizes. I'll keep at most 4 blocks and 192 MiB in total, evicting oldest first. `take` searches newest first, since the most recent buffer is the likeliest to have warm pages. A single block larger than the byte limit is never cached; it is unmapped right away. Images are freed from render threads, so the cache takes a mutex. I'll collect evicted blocks under the lock and `munmap` them after releasing it, so a slow syscall doesn't block other allocations. The singleton is heap-allocated and never destroyed. Buffers held by static or late-destroyed objects can still return their memory at exit without touching a destroyed mutex or vector.

The zero flag needs care. A fresh mapping is zero already. A reused one holds the previous image's pixels, so when `zero` is set I `memset` the requested `size` bytes. The rounding slack past `size` is never exposed, so it doesn't need clearing. Uninitialized requests skip the memset, and that is where most of the win is. The small-buffer path through `calloc`/`malloc` and `free` stays as it is. `m_mapped` still decides which release path runs.

Beyond this file, the header comment should say that the last few large blocks given back stay mapped for reuse. Anything that assumed freed image memory goes back to the system at once, such as memory accounting or leak checks, probably needs a look. Up to 192 MiB can now stay resident after images are gone.

A test should pin down a few things. After freeing a large zeroed buffer that was scribbled on, a new zeroed buffer of the same size reads back as all zeros. An uninitialized allocation of the same size can reuse the block. Sizes that round to the same huge-page multiple share cache entries. Cycling through more than four distinct sizes, or one block bigger than the byte cap, doesn't grow retained memory without limit. Render output across repeated renders of one size should stay bit-identical to a first render.